The platform layer's error codes and file access modes use underscore names such as err_in_use and readwrite_denywrite. The rest of the codebase writes names as single run-together lowercase words. These few stand out, and call sites mix the two styles. They should follow the common convention so the project reads consistently.

Today the catalogue checks a table's readonlyreason against platform::err_in_use to report ReadOnly::inuse. tablesfree probes each table file by opening it with File::Access::readwrite_denywrite. The same spellings also appear in the journal recovery, in the grid's reopen, readonlyreason, stillinuse and fileavailable, in the message helpers, and in the tests. Those places also use err_access_denied, err_file_not_found, err_invalid_name and readonly_denynone. I am renaming them to errinuse, readwritedenywrite, readonlydenynone, erraccessdenied, errfilenotfound and errinvalidname.

This is a pure rename with no change in behaviour. I am not keeping the old names as aliases, because two spellings for one constant would keep the inconsistency alive. The platform header's declarations probably need the same rename, and every user has to move in the same step, or the build breaks. I will grep the whole tree for any leftover underscore forms. The existing tests, such as the file-layer lock tests and the sharing test, still use the old names and should pass unchanged in meaning once renamed. No new test is needed; a clean build plus the current suite is enough.